The key store's root file is read with a plain stream open. If anything other than an ordinary file sits at that path, such as a folder, a FIFO, a device or a link loop, or if the file is huge, the read can block, fail in odd ways or pull in far too much. Such a path should read as corrupt: the store comes back empty and the file is left untouched. A missing file should still read as missing.

Right now `load` opens the path with an `std::ifstream` and parses straight from the stream. When the open fails, it calls `std::filesystem::exists` to choose between `Missing` and `Corrupt`. A directory or a FIFO at the name gets through that check. A FIFO can block the open or the read. A large file gets parsed whole. The stream also has no size limit. The project is moving its file reads onto a shared helper, `readRegularFile` from `orvel/platform/RegularFile.h`. It reports `Missing`, `Refused` or a read with the bytes, and it takes a byte cap, so I'll use it here rather than add my own `is_regular_file` checks and size checks around the stream. A root file holds only a few keys, so a cap of 1 MiB is plenty. I'll map `Refused` to `Corrupt`, which keeps the current rule that corrupt content reads as empty and is not overwritten. Parsing then runs on the returned bytes, and the object-of-objects check stays as it is. The `fstream` and `sstream` includes go.

Tests should cover these cases: an absent path gives `Missing`; a directory at the path gives `Corrupt` with an empty store; a file over the cap gives `Corrupt`; on POSIX, a FIFO gives `Corrupt` without hanging; and a valid small file still loads its keys.